The CLI's check and listen commands still go through older part-oriented entry points, and the number-text helper sits under the CLI's common code. The shared library now exposes its work in terms of moves, and number formatting belongs with the part file code. The command dispatcher should call the move-based API and take number formatting from the library, with no change in what users see.

Right now runCheck opens the part file and passes it to checkPartFile, with a callback that takes a PartIssue and forwards it to CheckPrinter::violation. runListen calls listenToPart with the file, name, steps, the atomic output stream and console.err. Number formatting comes from cli/common/number_text.h. The library side is being renamed around moves, so these call sites need to follow: checkMoveFile with a MoveIssue callback, and listenToMoves with the same argument list. The include moves to partfile/number_text.h next to atomic_output_file.h. I am updating the callers rather than keeping forwarding aliases under the old names, because aliases would leave two vocabularies in place.

The surrounding logic stays as it is. readingInput still wraps the check, report.clean() still selects between ExitStatus::Done and ExitStatus::Violations, and InputFailure is still rethrown while Failure is caught. I should make sure printer.violation accepts a MoveIssue. I also need to check that no other CLI file still includes the old number_text header. Tests should confirm that check output, including the --json form, and the exit status are unchanged for both clean and violating files, and that listen output is unchanged.